Long engine work started from Python (batch evaluation, checker play, n-ply searches, benchmarks, training, games) releases the interpreter lock. It does not state that it is long work, so it is not clearly refused or stopped once the process is exiting. A call made during interpreter shutdown can then start or keep going on work that nothing will wait for. Every such binding should be refused or stopped at exit, while short work such as loads and saves keeps being served.

Today every binding that releases the lock for engine work opens a bare `WithoutLock release;` scope around calls like `batch_evaluate_positions`, `batch_evaluate_post_move` and `batch_checker_play`. The exit policy is keyed on `Work`: `at_exit_of` maps `Work::LONG` to `AtExit::STOP` and `Work::SHORT` to `AtExit::SERVE`, and `CountedCall` refuses long work with `WorkStopped` once the process is exiting. A default-constructed release does not say which kind a call is, so searches, batches and training runs do not clearly get the stop-at-exit treatment. My plan is to make the kind a constructor argument that each site must pass, rather than a default. Each caller then decides, and a forgotten one is caught.

Everything in this file is long work: whole batches, 1-ply and n-ply checker play across threads. So each scope here becomes `WithoutLock release(Work::LONG)`. The same applies in the sibling bindings: supervised and TD training, cube n-ply reports, rollout and PR benchmark scoring, `play_games_parallel`, multi-ply `best_move_index`/`evaluate_probs`, and `long_work_without_lock`. I also mark `encode_boards_batch` as long, since it is a batch. Results are still built into Python dicts with the lock held, after the scope. A test should check that a batch evaluation called after the exit hook has started raises the stopped error rather than running, and that the same call behaves as before during normal running.